A Word report taken from a package is outside input. If its body nests elements extremely deep, for example a million nested `w:sdt` tags, working on it can exhaust the stack and crash the program. Opening such a document should fail cleanly, leaving the document closed, rather than crashing later.

Today `parse` in the Word document code accepts any buffer that pugixml loads and that has a document element. Pugixml itself copes with a deeply nested body, but our later work on it does not. Removing a subtree recurses over its depth, so a body a million levels deep can overflow the stack long after the open succeeded. The depth check belongs at parse time, where refusing is cheap and the caller already handles `openBytes` returning false. I reuse the nesting limit that the XML store code probably already enforces (`store::nestingExceeds` with `store::XmlDocument::kMaxDepth`) instead of inventing a second threshold. That means including `store/XmlDocument.h`. I also need to check that `nestingExceeds` walks the tree without recursing itself.

The test goes into the existing refusal case. It builds a package whose body is an ordinary paragraph followed by a million nested `w:sdt` opening tags and their closing tags. It expects `openBytes` to return false and `isOpen` to stay false. It has to run without crashing, which shows that the document is refused before anything recurses over it.